When two workstations save the same row at the same moment, this one gets the server's raw conflict text. Saves and deletions in the forms should wait, retry and go through. When a refusal does reach the user, it should first say plainly that another workstation changed the same record and to try again. Tests need a reliable way to reproduce that collision.

To test this I need a second workstation that is partway through a save. It should open its own connection to the same database file, run some statements inside one transaction, and keep that transaction open so the rows stay locked. Then, after a delay, it commits. The main thread's save meets that lock, waits, and gets the conflict. I put this in the test support file as a small RAII class. It starts a std::thread, which opens a Connection, runs the commands through execSql with the Transaction, sets an atomic state to 1, sleeps ms, then commits and records success. The constructor spins in 5 ms steps until the state leaves 0, so the caller only acts once the rows are really held.

If opening the connection or running a command throws, the thread sets the state to -1. That ends the spin, so the constructor can't hang. termina() joins the thread and reports whether the commit happened. The destructor calls it too, so a test that returns early still joins the thread. The class is non-copyable because it owns a thread. gravou_ is a plain bool, but it is only read after join, so that's fine. Tests should pin down three things: the refusal text begins with the user-facing sentence, a retried change wins, and the three form cases (an alteration, a new row whose proposed code the other workstation takes, a deletion) complete without messages.